Script-to-script calls inside the interpreter loop cost more than they should. One frame set-up routine serves both the first frame of an execution and every in-loop script call. It is forced inline into the dispatch loop and branches on which case it is handling. That bloats the hot call path and makes it keep several values alive across register allocation, which can move to a new segment. I want in-loop calls to set up their callee frame as cheaply as possible. Entry frames, argument passing and restoration, with slots and local arrays must all behave exactly as they do now.

Today `PushFrame` is marked `KR_ALWAYS_INLINE` and takes `entry` and `call_argc` to cover two callers. `Execute` passes `true, -1`. The `L_CALLS` handler passes `false, pc->c`. Inside, it branches on both. Only an entry frame gets its `pc` nulled. With `call_argc >= 0` it saves `rt_.args_.slots` and `live` and sets `restore_args`; otherwise it zeroes them. Under `KR_UNLIKELY(proto->has_extras)` it grows `withs_` and `larr_`. Because it is force-inlined, all of that, including the extras resizing, is pasted into `Run`. The caller also has the pieces it needs afterwards (`dest`, the argument pointer, the callee's script id) live across `AllocRegisters`, which may call `NextSegment`.

The call site already knows it is a call and not an entry. So the branches on `entry` and `call_argc` are dead weight there. I plan to split the two cases. `PushFrame` becomes the entry-only set-up, used by `Execute`, with no force-inline and no flags: it always nulls `pc`, zeroes the saved-args fields and sets `entry` true. `L_CALLS` writes the callee frame itself. The rarely taken with/local-array growth moves into a small out-of-line helper that both paths call under `KR_UNLIKELY`, so it stops inflating the loop.

I prefer this to just dropping the always-inline attribute or adding a separate inlined call variant. Writing the frame in the loop lets me use `fr[1]` directly, since the new frame is the next slot in `frames_` after the caller's. It also lets me order the work so little is held across a segment change. I capture `seg_` and `top_`, allocate the callee's registers and unset its locals first. Only then do I take `dest = R[pc->a]`, set it to real 0, and fill the frame fields. `R` is the caller's base, so `dest` computed after allocation is still valid as long as existing registers are never relocated when a new segment is opened, which is how I understand segments to work.

Several edge cases need care. The caller's `rt_.args_` must be saved into `saved_slots` and `saved_live` before I overwrite it with `R + pc->b` and `pc->c`. Otherwise the caller's arguments are lost on return. The script id previously came from `int32_t(pc->d)`. In the loop I use `si`, which I believe already holds that value earlier in the handler. I should confirm it is not narrowed or changed differently. `fr[1]` relies on `fr` always pointing at `frames_[nframes_ - 1]` and on the array having room. The `kMaxScriptDepth` check is done just before, and I need to confirm that it bounds the array. The call frame's `pc` stays unset until it calls in turn, as before, since that path never touched it. `strings`, `dyn_locals`, `entry` false and `restore_args` true must all be written, because the frame slot is reused.

Elsewhere, the header declaration drops the two parameters and the comment must say `PushFrame` now covers only the first frame of an execution. The helper needs a declaration. `Execute` changes its call. `PopFrame` should need nothing new, because the fields it reads are filled the same way, but I will check it against the inline set-up.

Tests should pin down several behaviours. Nested script calls must return correct results, and the caller must see its own arguments again after the callee returns. Calls must stay correct when the callee's registers spill into a new segment. A callee with `with` blocks or local arrays must be covered, as must a recursive call hitting the depth limit. The debug hook's entry notification should still fire once per `Execute`.